The Excel export wrapper only accepts Unicode text, so every caller holding stored code page 950 bytes has to convert them itself before writing a cell, and convert back after reading one. The wrapper should write and read cells directly as code page 950 bytes, so callers stop repeating that conversion.

Right now TVexExcel speaks only QString. setCellValue, setCellText and cellText all take or return Unicode, and the header comment says the caller converts stored code page 950 bytes on the way in. Most of our stored data is cp950, so every call site probably converts on its own. I'll add setCellBytes, taking a std::string_view, and cellBytes, returning a std::string. They are thin wrappers around qb::fromCp950 and qb::toCp950. The setter goes through setCellValue, not setCellText, so a byte string like "1,250.00" still becomes a number, the same as the Unicode path. Keeping the work in two small functions means the sheet model stays Unicode and nothing else changes.

One edge case: a character cp950 cannot hold reads back as "?", and the header comment should say so. A test should write Chinese text (two bytes a character) and a formatted number, then check them through openpyxl. Reading back should return the same bytes for the text and "1250" for the number.